The flex-rigid side of an equation travels as the strings "FR" and "RF". A mistyped side can only be caught at run time, by the error from whichSide. The unifier should be able to carry the side as a checked value. Existing string callers and the 'L'/'R' results must keep working.

Today whichSide takes a string. It maps "FR" to 'L' and "RF" to 'R', and for anything else it throws an Error whose message names the bad side. The engine hands flexrigid literal strings, so every use parses text again and a typo surfaces only when that path runs. I want a Side enum with FR and RF, and a sideOf that parses the string once and throws the same Error on anything else. I'll add a whichSide overload that takes Side and returns 'L' or 'R'. The string whichSide then just becomes whichSide(sideOf(s)), so both overloads share one mapping.

I keep the string overload rather than deleting it, because other callers probably still pass text. Those still need a look. The flexrigid signature in the engine has to take Side. Tests should check both enum mappings, check that sideOf("RF") gives RF, and keep the string cases, including the throw on "FF".